Source formatting across the project is inconsistent. Some short functions sit on one line while neighbours are braced over several lines, some lines run very long, and trailing comments are spaced unevenly. I want one uniform style so the code reads the same everywhere and future diffs stay small.

In this file, `set_critical_error_handler`, `critical_error_handler_installed` and the `PrinterStream` destructor each put their whole body on the declaration line. Functions such as `PrinterStream::open` use a braced, multi-line body. Elsewhere, expressions like the `Grid` cell indexing, DOS stamp packing and `Form::clear_to_end` run far past a reasonable width. The test files put two spaces before trailing comments. None of this is a bug. It is drift, probably from formatter settings that never pinned short-function handling or a column limit.

I am fixing the style rules and reformatting the whole tree in one pass, not hand-editing single spots, so nothing drifts back. Every function body gets its own braced lines, long lines wrap near a fixed width, and trailing comments take a single space. Behaviour must not change at all. The check is that everything builds and the existing printer, grid and date tests still pass once reformatted. A format check in the build would keep the style from slipping again.